The simulator, the command-line tool and the GUI utility cannot report their version. Each should answer `--version` by printing its version and exiting without needing its usual required arguments. The simulator's help should also list `--help`. Packagers and users need this to check what is installed.

Today the simulator's option table in `FlagOptions` knows `--help` but nothing for a version. `ParseSimOptions` returns early only when `Help` is set. Past that point it insists on exactly one of `--udp`, `--pty` and `--serial`. So a bare `--version` would be rejected as an unknown option, and even once it is known it would fail on the road check. I am adding a `Version` field to `TSimOptions` and a table entry that sets it. The early return becomes `Help || Version`, so the road check is skipped. The caller in main then prints `VersionText("rtu-sim")` right after the help branch. I am also adding `--help` and `--version` lines to `SimUsage`, since the help text lists neither.

The CLI and the GUI need the same: a `Version` flag that skips the whole-line check, and an answer given before any window starts. A test should pin down three things. `--version` alone parses with `Version` set and no error. `--version` combined with other options still returns options rather than the road error. The usage text mentions both flags.